Some JPEG files that libjpeg decodes without complaint are misjudged when the header is read to estimate the decode cost. Examples are a file with thousands of short segments, such as comments, before the frame header, or one with a long run of 0xFF fill bytes. The header reader gives up after a fixed number of segments or skipped bytes. It then either never finds the frame or assumes the most expensive decode layout. Header reading should accept whatever libjpeg accepts and still finish quickly on such padded files.

Today `readJpegFacts` seeks to offset 2 and walks segments until the first scan. It stops after `kMostJpegSegments` (4096) segments. `nextJpegMarker` also gives up after `kMostSkippedBytes` (1 << 16) stray or fill bytes. When a limit is hit, the loop breaks. If the frame was never reached, `components` stays empty and the early return path runs. If the frame was reached but the scan header wasn't, `firstScanComponents` stays -1 and `wholePicture` is set. The old comment justifies this: libjpeg "may still find it". These limits are ours, not libjpeg's. libjpeg reads past any number of segments and any amount of fill. So a valid file can be misjudged or its cost overstated purely because of its padding.

The limits seem to exist to bound the work, because the current reader is slow. It calls `device.getChar` once per byte in the marker search, calls `device.read(2)` for each length, and does a `seek` for every segment. Removing the limits on that code would make a header padded with megabytes of 0xFF, or with tiny segments, cost a device call per byte. So the real fix is to read faster. Once the reader works at memory speed, unbounded reading costs no more than reading the file once.

I'll put a small forward-only buffered reader in front of the device. It keeps a 64 KiB buffer and refills it with `device.read`, treating a negative return as the end of the data. It needs a few operations:
- `next` for one byte, and `read(count)` for the frame and scan bytes, which may span refills.
- `skip(count)` to move past a segment body, replacing the per-segment `seek`.
- `skipUntil`, which uses `memchr` to find the next 0xFF.
- `skipWhile`, which steps over a run of fill bytes.

`nextJpegMarker` then becomes a loop: skip to 0xFF, skip the run of 0xFF, take the next byte, and go round again if that byte is 0 (a stuffed 0xFF 0x00). I'm keeping it forward-only rather than seeking. Seeking would throw away the buffer and bring back a device call per segment, and since segments only move forward, nothing is lost.

Edge cases need care. The two length bytes may straddle a refill, so I read them through `next` and not as a slice. A frame body cut off before 6 bytes still yields fewer than 6 bytes and breaks. A length below 2 still breaks. The 0xD9 marker and the length-less markers behave as before. A scan header's count byte may sit at the very end of the file, in which case `read(1)` comes back empty and `firstScanComponents` stays -1. The loop is now unbounded, but it always ends. Every pass consumes at least one byte, and every reader call returns false once the data runs out. Now the frame can be reached without seeing the scan only where the data ends first, an end-of-image marker comes, or a segment's length is below 2. So the comment on `wholePicture` should say that where no scan header follows the frame, the dearer layout is assumed. It no longer needs to guess what libjpeg might find.

Tests need helpers to build such files. I need a hand-made flat JPEG in any layout: interleaved, one scan per component, or progressive, with chosen sampling for the first component. The existing CMYK helper can probably be built on it. I also need helpers to insert N comment segments after the start-of-image marker, and to insert a given number of 0xFF fill bytes before the frame marker. The decode probe that measures peak memory should probably report its own peak from the process status rather than from `getrusage`, which can start from the parent's figure. It should also report the peak before decoding, so a test can isolate what the decode itself costs.

The tests should pin down a few things:
- A JPEG with far more than 4096 comments, or with more than 64 KiB of fill before its frame, still yields the right size.
- It yields a coefficient figure of zero for an interleaved baseline layout, and the whole-picture figure for progressive or one-scan-per-component layouts.
- Reading such a padded header stays quick.